The check command does not yet handle tasks whose contest.toml names an organiser's own checker (checker_program with protocol "testlib" or "kattis") rather than a kit checker. Such a checker grades one criterion. Its exit status carries its verdict. It should run as a runner slot's user, not as the organiser. It also never tells organisers when the criteria that verseny.dat gives a task do not match what the checker grades, so those criteria silently score 0 or go unshown. Check should handle these checkers properly and warn about mismatches without failing the check.

Today the checker class works out how many rows of a reference output it should compare in rows_in_reference. It looks the checker's file name up among the kit checkers and takes the smaller of that checker's reference_rows and the task's criteria. For any other checker it takes every row. An organiser's checker with a protocol is not a kit checker, so it would fall into "every row". It grades only criterion 1, though, so every row would compare the wrong things. When protocol is set I return the smaller of 1 and the criteria count, and I do this before the kit lookup.

no_grades currently blames how the checker ended unless it started and exited with status 0. For a kit checker a nonzero status means it broke. An organiser's checker, however, says "wrong" through its status: 1 under testlib, 43 under kattis. A nonzero exit there is a verdict, and whatever the grade file or record reports is the real explanation. So for a protocol task I always return w.record.problem. I still need to confirm that the checking step fills record.problem for every protocol outcome.

The organiser's program should run under a runner slot's uid, as contestant programs do, rather than as the user running check. Both places that build a UnitWork for the reference checks, the combined run and the per-test retry, currently pass only the unit and its directory. I add a checker_slot(t) helper. It returns 0 for a kit checker. For a protocol checker it takes one slot lazily and keeps it in a std::optional<Slot> member, so the slot stays held until the Checker is destroyed. Taking a fresh slot per call would lock and release it over and over, and could race with another grading run. The UnitWork gets the slot number with an empty third argument. I need to check that this constructor overload exists with that meaning.

The bigger gap is the mismatch between verseny.dat and the checker. criteria_mismatch returns an empty string when the criteria fit. A protocol checker fits only with exactly one criterion. chk_compare fits any count up to its rows. Any other kit checker must match its rows exactly. An unknown non-protocol checker (c null) counts as fitting, and the short-circuit in the condition means c->rows is never read when c is null. That matters, because the message code after it uses c->rows for non-protocol tasks. The message names the count of criteria, the checker (for a protocol task, "an organiser's checker"), "at most" for chk_compare, and the count graded. It ends in one of two ways. With too many criteria, the extra ones always score 0. With too few, the criteria the checker grades beyond them are never shown.

These are warnings, not problems. A contest can legitimately run with an unusual layout, so they must not cause EXIT_PROBLEMS. I collect them in a separate warnings_ vector with a warnings() accessor. I push them only after the existing guards pass, so b->crits is valid. cmd_check prints them with a "warning: " prefix before the problems. That way they appear whether or not problems end the run.

Tests should cover several cases. A protocol task with two criteria gets the "always score 0" warning and check still succeeds. chk_compare with fewer criteria than its rows gets no warning. Another kit checker with one criterion too few gets the "never shown" wording. An unknown checker gets no warning and does not crash. A testlib checker that rejects a reference output reports the record's problem, not a crash message. Reference comparison for a protocol task looks only at row 1.